In Layer I/II decoding at full rate (no reduction), the highest subband is never decoded, even when the frequency limit and the allocation table would allow it. Full-rate output should keep every subband the synthesis can hear, so that high-frequency content is not silently cut.

In l12_finish_setup the decoded-subband limit is freq_limit converted to subbands of width fs / 64, rounded to nearest. It is then clamped by a per-reduction cap and by sb. Today the cap is 31 at full rate, 15 at half rate and 8 at quarter rate, and the comment claims the top subband is never decoded at full or half rate. That holds at half rate, because the 16-band synthesis leaves subband 15 out. At full rate the synthesis uses all 32 subbands, so capping at 31 throws away subband 31 for no reason. I'll raise the full-rate cap to 32 and leave 15 and 8 as they are.

The sb clamp still applies, so an allocation table that stops lower keeps the limit lower, and a low freq_limit still wins. The comment needs rewriting to say that the cap is what the synthesis hears. Code that sizes buffers or loops by this limit probably handles 32 already, since sb can be 32, but it is worth a look. A test should show that at full rate, with freq_limit at Nyquist and a 32-band allocation, the limit is 32. At half rate it should stay 15.